Oracle flashback queries such as `select * from t as of timestamp systimestamp - interval '1' hour as x` and `t AS OF SCN n` don't parse today. The bare AS before OF gets taken as an alias introducer. These queries should parse and round-trip with the time-travel clause kept ahead of any alias, as the FOR SYSTEM_TIME forms already are.

Right now `table_clause_ahead` recognizes a few openers: AT, BEFORE, CHANGES or END followed by a parenthesized `=>` argument, and VERSION or TIMESTAMP followed by AS OF. A leading AS is never treated as a table clause, so after a table name `AS OF ...` probably falls through to alias handling. I'll add a check for AS followed by the word OF, with TIMESTAMP or the word SCN at offset 2. Requiring that third token matters, because an alias literally named "of" (`t AS of`) must still work as an alias.

In `parse_table_clause` the AS branch skips three tokens (AS, OF, TIMESTAMP/SCN) and sets `value = true`, so the shared value parsing reads the expression, e.g. `systimestamp - interval '1' hour`. It comes before the existing FOR/VERSION/TIMESTAMP branch because that branch does not handle a leading AS. The rendering should reproduce the raw tokens from `first`; I still need to confirm that. A test should pin the flashback clause followed by `AS x` and a WHERE, to make sure the value expression stops before the trailing alias.